A list that ends up with one item or none, and a matrix with no elements, can both be left behind by the editor and saved. Today loading such a record fails and gives no node. These records must load back and compare equal to what was saved.

Right now CMcListbody::Load returns nullptr whenever the header's count is below two, and CMcMatrix::Load does the same when the count is zero. The idea was probably to treat those records as hostile. But the editor can really produce these shapes, so a document it saved fails to load. The fix is to drop the extra count checks and keep only the LoadHeader failure check. LoadChildren then reads zero or one child as it would read more. I'm not moving the limit to another value, because any floor would reject something the editor can write. For the matrix, the column count read after the children still needs a look when there are no cells, and an empty matrix built with one column should round-trip.

The existing listbody test patches the count byte to 0 and 1 and expects nullptr. That expectation is now wrong. Instead I'll build real lists with no items and with a single Real(7), store them, load them back, and require a non-null node that compares equal. In the matrix tests, the "count zero yields nullptr" case goes away and a new test checks that an empty matrix loads back with m_count 0 and compares equal. The truncation and huge-count cases stay as they are and still pin down the hostile inputs.